Some source lines run past the project's column limit, and the code no longer matches what the formatter produces. One example is the pixel-pointer line in Reduce's averaging loop. Bring the file in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In Reduce, the inner loop over rows sets up a pixel pointer. It takes frame.Row(sy).data() and offsets it by columns.first times channels, all on one long line, and that line is wider than the limit the formatter enforces. The loop then walks columns.first to columns.last, adding each channel into sums. Nothing about that logic is wrong. The only problem is layout, and it probably shows up because a formatting check compares the file against the formatter's output.

The fix is to break the declaration after the equals sign and indent the initializer the way the formatter would. Splitting the expression into a named row pointer would also shorten the line, but that is more than a whitespace fix needs. Other files in the same pass get matching rewraps, one reordered include and adjusted comment spacing. No behaviour changes, so no new test is needed. The existing Reduce tests should still pass, and the formatter should report this file as clean.